When draveko is started as `draveko FOLDER` from some other directory, its stop messages give the wrong location. They name the directory the program was started in instead of the job folder that was passed. Examples are the stop for a missing or unreadable draveko.mem and the stop that reports where a parameter file was looked for. Users are pointed at the wrong place. The messages should name the job folder given on the command line, as its full canonical path.

The messages that stop the program are probably built from the current working directory. That is correct only when draveko runs inside the job folder. The command line already carries the folder, so the messages should name that folder, resolved to its canonical absolute path. This keeps the text the same however the folder was written, for example "job", "./job", or a path through a symlink. I would rather have the code resolve the folder once, where the argument is parsed, and hand it to every place that reports a location. Having each message re-derive the path would let them drift apart. I still need to look at whether any message builds its location some other way.

The test needs a subfolder `job` inside a scratch directory, with draveko run from the parent as `draveko job`. First, with no draveko.mem present, the program has to stop with kExitStop. Stderr must then be exactly "cannot use draveko.mem in <canonical job>: the file is missing or cannot be opened" followed by CRLF. Second, I write a draveko.mem that names QUARTZ, with no QUARTZ.fix present. Stderr must then begin with "looked for QUARTZ.fix in <canonical job>" followed by CRLF. The test sets LC_ALL=C and reads stdin from /dev/null so the run is deterministic.